Picture decoding has no shared limits today. The metafile renderer keeps its own adjustable time limit. The BMP, pixel-message and other decoders each apply separate size caps. A damaged or huge picture in any format should hit one consistent pixel and time budget that tests can tune in one place.

Right now the WMF renderer holds a file-local atomic, replacedLimit, that WmfRenderer::setTimeLimit writes to. render passes that value to runChildProcess when it is positive and kDefaultTimeLimit otherwise. The other decoders have their own ceilings: PixelMessage has its own kMaxPixels, and decodePlainBmp divides against kLargestDecodedImage. None of these share a definition, so the metafile time limit can only be tuned through the renderer itself.

I want the time and pixel limits held together in one place, with the renderer simply asking PictureLimits::timeLimit(). That lets me drop the atomic, setTimeLimit and the <atomic> include from the renderer. Any callers of WmfRenderer::setTimeLimit, the metafile tests certainly, have to switch to PictureLimits::setTimeLimit. Those tests then reset it to 0ms in TearDown, which probably means "use the default" the way the old zero did. That still needs a look once the new accessor exists. Tests should confirm that a damaged metafile still fails within the configured limit and that resetting restores the default.